Imports of a Go module's root package give the wrong target today. They get the module's own name as their module path, so they seem to point at a directory of that name, and a real subdirectory named like the module cannot be told apart from root code. Root-package imports, whether local or cross-package, should land on the module's own code, the package node itself. Without this, circle detection and dependency evidence attribute these edges to a node that does not exist, or to the wrong one.

Today `package_module_path` takes the rest of the import path below the module root plus the module name. When `rest` is empty, meaning the import names the module's root package, it returns the module name as the module path. The intent was to name the module's root-files block, which bears the module's name. That breaks in two ways. A reference to root code and a reference to a real directory called like the module come out identical. And it ties reference resolution to how the tree happens to name that block. The better model is that the root package has no module path at all: its files are the module's own code. So I'll return `std::optional<std::string>`, give `nullopt` for empty `rest`, and keep the "/"-to-"::" join otherwise. Both the local and the cross-package branches of `convert_imports_to_dependencies` drop the name argument. The keys and the item naming stay as they are.

The consumers have to agree. The edge index currently skips local references with no module path. It needs to keep them when the package has root code, so they land on the package name. Node-path walking in evidence and path lookup should treat the root-files block, like Go source files, as its parent's node. Tests should pin several cases: an import of the module root gives an empty module path, both locally and across packages; a nested directory named like the module still gets its own path; and a circle through root code is detected on the package node.